The line grid accepts typing in rows that can never hold a line. Below the last line, the filler rows still open a cell editor and show whatever is typed. The same happens when nothing is loaded, after a delete or insert moves the last line, and during a load on rows that still show the previous file's text. None of that text is ever saved or becomes a line, so the grid shows things that are not in the file. These rows should refuse typing by every route: a plain key, F2, and input-method text. Keys held with Alt or Meta should type nothing in either grid.

Today the line grid is switched into editing as a whole with StringGrid1->SetEditing(true), so every row can open the cell editor, filler rows included. The existing test TextTypedIntoAFillerRowNeverBecomesALine only guards the outcome further downstream. It writes "typed" into the first filler row with SetCell, runs an insert and its undo, or a delete followed by an insert and another delete, and checks that "typed" never shows up in Lines(). So the model stays clean, but the user can still type into a filler row and see the text sit there as if it were part of the file.

I could clear filler cells after an edit ends, or catch keystrokes in the form's own handlers. Either one leaves the editor opening first, and handlers only catch some of the routes. F2 and input-method preedit or commit events reach the grid widget directly. The rule belongs where the grid decides to open an editor. I'll give the grid a per-row test that every opening path consults. For the line grid the test is row <= DataRowCount(this): a row takes typing only if it holds a line that would be saved. During a load, DataRowCount should probably count only the rows already written, not the final line count, so that rows still showing the old file are refused. That needs a look.

Several edge cases matter. With nothing loaded, every row is a filler row, including row 1. After Delete1 the old last row becomes filler, and after Insert1 the row shifts must still leave the filler rows blank. I'll check both the first filler row and a deep one such as 20, then check every row up to 20 is empty. In the middle of a load, with FLoadedRows at 2, row 2 should take a key and F2 while row 3 takes nothing. The finished file should read "a", "x", "c", showing that the typed key landed only in a written row. Separately, Alt or Meta with a letter or digit, and Ctrl, Alt or Meta with F2, must not open an editor. Shift, the keypad modifier and the group switch that AltGr arrives as must still type. The history grid has no filler rows, so it keeps editing every row and only gets the modifier rule.

The editing tests need a shared helper that tries a key, F2, an input-method preedit and a commit on one cell. It reports which of them opened an editor and commits whatever did open with Return. TextTypedBelowTheLinesCompletesNoSectionHeader can no longer type through a cell editor, because none opens. It should click the row, send the text with keyClicks and assert the grid is not editing. The rest of it, that no section header is completed after Insert1, still applies.

Tests should pin down that no filler row opens an editor by any route, both before and after inserts and deletes. A saving test should confirm that typing below the lines opens nothing there and that the saved file holds only the loaded lines with CRLF. Tests should also cover rows a load has not written yet, and the Alt/Meta cases in both grids. A click on another row afterwards must leave the first line and the history grid's edit field unchanged.